The quiz selector is hard-wired to exactly two quizzes. Their titles are typed straight into the toolbar code, and each quiz's data file is found from its position in the selector. Whether a finished quiz shows its result in a message box also depends only on which position is selected. Adding, reordering or retitling a quiz means editing several unrelated places that must stay in step, and a file has to be numbered to match its slot. I want each quiz described once, with its title, data file and ending style, so that the selector, window title, loading and result display all follow that description.

Today the frame's `BuildToolBar` appends two literal translated titles to `m_quizChoice` and selects the first one. The constructor loads `QuizFilePath(0)`, and `SwitchQuiz` loads `QuizFilePath(index)` with the raw selection index. `QuizFilePath` turns that index into a zero-padded number in the `Quiz_$NO$` template. When a quiz ends, `NextQuestion` picks the message-box result whenever the selection is not 0. So one integer decides the title, the file and the ending style, and only by convention. Nothing ties the choice's entries to the files, and `SwitchQuiz` does not check the index at all.

I'll put that knowledge into a list of quiz descriptions and store a copy of it in the frame as `m_quizzes`, filled from `BuiltInQuizzes()` in the constructor's initializer. Each entry carries a title, a file stem, a path and an ending kind. The choice is built by looping over that list, so its order matches `m_quizzes` by construction. I considered keeping the numeric scheme and only adding a table of titles and endings. But then file names would still have to match positions, which is the coupling I want to remove. So `QuizFilePath` takes a stem instead of an index, and its template becomes `$STEM$-zh_CN.xml`. The built-in stems must name the existing data files, probably the current `Quiz_` names.

Entries can be built in or not. For built-in ones the title is a translation key, so `QuizTitle` passes it through `wxGetTranslation`, and `QuizPath` resolves the stem through `Resources::Path`. For any other entry the title is shown as it is and the stored path is used directly. Both helpers are static because they depend only on the entry. The ending check in `NextQuestion` becomes `CurrentQuiz().ending == QuizEnding::MessageBox`, so the choice of result display travels with the quiz and no longer depends on its slot.

On edge cases: `GetSelection` can return a negative value when nothing is selected. `CurrentQuiz` falls back to the first entry for any index outside the vector. `SwitchQuiz` now ignores an event whose index is out of range instead of building a path from it. Both the constructor and that fallback rely on `front()`, so the built-in list must never be empty. That holds as long as `BuiltInQuizzes()` always returns its entries, and I'll keep it that way. `TitleForQuiz` still reads the string back from the choice. Since the choice now holds the entry titles, the window title stays consistent with the list.

Other code that calls `QuizFilePath` with an integer has to move to stems. The results test that loads each quiz by index will take `BuiltInQuizzes()[index].stem`. Any other caller still needs a look. Tests should pin down a few things. `QuizFilePath` should substitute the stem and the platform separator. Every built-in stem should resolve to a file that loads. The ending kinds should match today's behaviour, with the first quiz not using the message box and the second using it. The existing result-count checks should pass unchanged through the new lookup.